Every question box from the annotation window is created as a widget named "dialog" with no title. The unsaved-groups prompt shown on close cannot be told apart from other questions, and it has no window title. That prompt should have its own name and a "Check" title, so that users and test probes can recognise it.

Today Awin::_question builds a DialogMessage with the name "dialog" and a null title. It then pops it up and waits for _AWINanswer. Every caller shares that one identity. _checkSaveGroup asks whether to save changed groups before closing, and I want that prompt to carry a distinct widget name and a title. I will give _question two extra parameters, name and title, and pass them through to the DialogMessage constructor. In the header they default to "dialog" and nullptr, so the other callers keep their current behaviour without edits. That is better than adding a second question helper that would copy the popup-and-wait logic.

_checkSaveGroup will pass "check_dialog" and "Check". Both the OK-help and the OK-cancel-help forms of the prompt get the new name. I will also add a header comment saying that answer is a DialogButtons value, or 0 when no answer came. A test should confirm that the close prompt still shows and still honours OK and not-saving. Whether existing probes look up the prompt by the old "dialog" name still needs a check.